When the print dialog, or another box that saves and restores what it covers, opens over the top-right corner, it only remembers one of the one-line boxes there that it covers whole, such as a readout and the damage count. After the box closes and the area is put back, the others show again but are no longer tracked. Later erases or overlapping boxes then leave them standing or cut them into pieces. All of them should be tracked again afterwards.

Today top_line_box_within walks the standing top-line boxes from the back and returns only the last one that lies whole inside x0..x1, y0..y1. If none does, it returns a box with bottom 0. top_line_box_put_back takes that single box. It first drops every kept box lying inside the place, because those are gone under what was put back. It then remembers b again unless some kept box meets it. When two one-line boxes sit inside the dialog's area, only the last drawn survives. The pixels of the rest come back from the saved image, but the bookkeeping has forgotten them, so erase_top_line_box no longer finds them and take_top_line_box_met_by no longer clears them whole.

I'm changing both functions to work with a std::vector<line_box> in drawing order, last drawn last. An empty vector replaces the bottom-0 sentinel. In put_back, after the inside boxes are dropped, each covered box is remembered again unless a standing box crosses that particular box. So one crossed box doesn't keep the others forgotten. Every holder of the old single value has to change too: print_place::covered and band_keeps::top_line. Other callers of these two functions still need a look. A test should open a box over two readouts, close it, and check that both can still be erased. A second test should confirm that a box drawn across one of them keeps only that one forgotten.